The demonstration export tests start child processes, the database tool's journal run and the export benchmark, and wait on them with no time limit. If either process hangs, the test run stalls with no sign of which step is stuck. Each such wait should end within a bound. A run that overstays it should be killed and the test should fail, naming the step that hung.

Right now this fixture's journal helper builds a shell command line with quoting and output redirection into tool.log, and then calls std::system on it. The benchmark test does the same thing with its redirect into bench.log. std::system blocks until the child exits, so a stuck tool or benchmark hangs the whole suite, and the hang says nothing about what got stuck. Other tests across the project are moving their process waits onto the shared bounded helpers in support/BoundedWait.h. They use RunBounded for full runs and WaitBounded for processes already killed.

I'm keeping the existing command strings. The shell redirection of both output streams into the log files is part of what the tests read back afterwards, so I run them through /bin/sh -c with RunBounded. I pass empty child options, RunLimit as the bound, and a label for each step: the journal run gets the entry count in its label, and the benchmark is "the export benchmark". Both callers compare against the child's result as before, so I take .code from the result. The journal helper keeps returning an int, and the benchmark still expects 0. One thing I'm not certain about is whether killing sh on timeout also stops the grandchild process, and that probably needs a look. The existing tests already pin the normal outcome: the journal code and the "procedure alone" text in the bench log.